When the settings file turns out to be something the game cannot use as its store, such as a directory, the player gets no explanation. Settings silently fall back to defaults and writes fail. The game should tell the player about the refused file so they can fix it.

The store now refuses anything at the settings path other than a regular file, or a link to one, of sensible size. In that case reads give defaults and writes fail. The existing "not stored" message is for a write that failed, not for a file that was never opened, so a separate telling function on the store's side of the dialogs is needed. Its wording belongs with the other messages this test table collects. The message's behaviour for a null parent also has to match its neighbours.

For the test, I add a row beside the blocked-store row and build it the same way. I make a temporary settings store, create a directory at its file name so the store refuses it, and capture every message shown by the new telling function, joined with '|'. The expected column stays an empty string, as in the blocked row. What that empty value asserts is probably the same as for that row, which I still need to confirm.